When I ask for an earlier inspection's report again with -inspection N, it comes out exactly like a live report. Nothing shows that it was made from a stored capture rather than from a phone just connected, and a PDF made this way is also marked as coming from the phone. Such reports should be labelled like any report made from a saved capture, naming where it is kept: the history store plus "#N". For a history on a server, that name must not contain the password.

Today `obtain` returns only an `inspect::Capture`. `cli` passes `o.loadPath` to `inspect::Analyze` as the capture's name, so a report rebuilt from the history gets an empty name and looks live. `writePDF` likewise picks `ReportSource::Phone` whenever `loadPath` is empty. The recording decision uses its own `live` flag built from `loadPath` and `inspection`. The underlying problem is that the name of the source is not carried along with the capture.

I will have `LoadInspection` return the capture together with a name, `store->Where().Text() + "#" + id`, in a small `RecordedCapture` struct. `obtain` returns that struct in all three cases: the load path for a saved file, an empty name for the phone. `cli` then passes `obtained.Name` to `Analyze` and uses an empty name to decide whether to record, which replaces the separate `live` flag. I prefer this to adding another special case next to `o.loadPath`, because the name is only known after the store is opened. `writePDF` still takes options, so its source check also needs to count `o.inspection` as a saved capture.

I expect `Where().Text()` already drops credentials from a server location, but I will make the tests check it. In the local-history test, the output for every language and format must match the golden live report once the label naming `history.sqlite#1` under the data directory is removed. That keeps the label's exact placement in one test helper. In the server test, the JSON must contain `"File": "postgresql:///t1?host=<folder>` and must never contain `s3cret`.